Duplicate-key detection in the JSON reader slows down badly on objects with very many keys, because each new key is compared against every earlier one. When a duplicate is found, the error message prints the key raw, so a huge key or one with newlines or control characters produces an unreadable message. Parsing should stay fast on such input, and the message should show the key on one short, readable line.

Right now the object branch of the reader loops over `value.members` for every key it parses, so n keys cost about n²/2 string comparisons. A hostile or simply large document can make that dominate parsing time. I keep `members` as an ordered vector, since other code probably relies on member order, and add a local `std::unordered_set<std::string>` that lives only while the object is parsed. `insert(...).second` detects the duplicate in one step. It costs a copy of each key. Storing views into `members` instead is risky, because the vector may reallocate and the key may be moved into it afterwards, so owned strings are simpler.

For the message I add `quotedKey`, declared in the header so other messages can reuse it. It cuts the key with `cutText` to 40 shown characters, appends "..." only when the result is shorter than the input, and then escapes it with `jsonQuoted`, so quotes and newlines come out escaped on one line. Including the writer and numbers headers brings those helpers in. I still need to check whether `cutText` counts bytes or characters and whether it can split a multibyte sequence. Tests should pin down the exact message for a short duplicate key, a long key ending in "...", an exactly-40-character key with no ellipsis, and an escaped newline. They should also confirm that an object with many distinct keys parses in reasonable time.